The all-areas jobs-to-do report builds the whole listing as one string in memory before any of it is written. With many thousands of lines this costs memory and time. The report should go to its output in pieces as it is made, with the same bytes.

Today AllAreasToDoText makes each card's lines once and collects them in `lines`. It returns an empty string when no area has a due job. Otherwise it reserves a second full-size `out` string, appends a heading per area followed by that area's card lines, and returns the result. AllAreasReport then passes that finished text to WriteListing. The listing therefore sits in memory twice over before a byte is written. I will declare WriteAllAreasToDo next to the string function in this header, taking a ByteSink, and include common/byte_sink.h for it.

In the body, the output goes through a ChunkBuffer. Each area heading is built in a small reused string, and a record is marked done after each card. The caller hands WriteListing a writer lambda, so WriteOutput streams straight to the file. I keep AllAreasToDoText for its other callers; it probably becomes a thin wrapper that collects the sink into a string. With no due area, nothing is written, which matches the old empty result.

The line builder, AppendActionLine, is also rewritten to fill a blank line of the full length and copy the texts in. A test should check that streamed output is byte-identical to the string version, for overdue lines, action texts longer than the column, and the empty case.